When a fan-out topic's publisher cannot write a message into one live subscriber's channel, because its pages cannot be reserved or mapped or its slot is too small, the whole send reports failure, even though other subscribers received the message. The caller then cannot tell whether it was delivered, and sending it again duplicates it for those who already have it. Nobody is told what ran out. On the subscriber side, a channel it cannot map, or a spill pool it cannot open, stalls or loses messages with no notice. Partial delivery should count as sent and be recorded as one drop. Resource failures should be explained once per process and surfaced to the call that met them. Messages a subscriber can never read should be counted as missed instead of left stuck.

Today `send_fanout_shm` carries one `sent` flag. It turns false as soon as any live subscriber's channel fails `ensure_channel`, or, in `fanout_write_bytes`, has a slot smaller than the length prefix plus the bytes. The write loop still goes on to the other subscribers. So a false return means "some channel refused", not "nobody got it". A caller that retries on false writes the message a second time into every channel that already took it. A caller that counts false as a drop miscounts a message some subscribers received. Nothing says why the channel was refused, so someone whose file system or address space is exhausted sees only silent drops.

I want the write to report counts rather than a flag. I'll return a small `FanoutWrite` with `written` and `refused` from `fanout_write_bytes` and `fanout_send_large`, and build one in the plain-value loop. A single `fanout_sent` then decides what the send reports. No refusals means true. Any refusal triggers `report_channel_failure` on the publisher side. If nothing was written, it returns false and the caller counts the drop. If some channels took it, it returns true and bumps `send_failures` once. That way a message enters each channel at most once. I considered retrying the refused channels inside the send, but a full file system makes every reservation attempt expensive, so retries belong to the ring's own pacing, not to this path. The oversize case in `fanout_send_large`, where the scratch exceeds `UINT32_MAX`, becomes all refused, computed as `popcount(live)`, so it still returns false.

On the subscriber side, `fanout_read_channel` gives up whenever `ensure_channel` fails, and that channel's messages sit there forever. I'll add `fanout_channel_readable_now` as a fallback. It looks at the channel's cursors through `channel_cursors`; if that pointer is null, it reports and returns false. If head is not beyond tail, nothing is waiting. If messages are present, the publisher must have reserved the pages, so a forced `ensure_channel(m, s, true)` should succeed. If even that fails, I report it, add `h - t` to `missed_count`, and store the tail at head with release ordering so the publisher's acquire of the tail sees the channel drained and is not blocked by it.

Spilled records have a quieter loss. The current code consumes the slot before calling `hold_spill_pool`, so a pool this process cannot open takes the message with it. I'll test for the spill marker first. If `hold_spill_pool` fails and `open_failed()` says it was a resource failure, I return nothing without consuming, and the call reports why. `recv_fanout_shm` and the loop in `fanout_read_channels` also need to stop early when `open_failed()` is set, so the failure surfaces from the call that met it rather than being treated as an empty receive.

The edge cases to watch come from the split result. A send with no live subscribers writes nothing and refuses nothing, and must stay true. A send where every channel refuses must not bump `send_failures`, or the drop would be counted twice. The forced mapping only happens when head exceeds tail, so empty channels of an unmappable subscriber cost nothing. The report goes out once per process, not per message.

A test should pin down several things. First, with two subscribers and one channel made unreservable, a send returns true, the healthy subscriber receives the message exactly once, and `send_failures` rises by one. Second, with every channel refused, the send returns false and the counter does not move. Third, a subscriber that cannot map a channel holding messages ends with `missed_count` raised by that many and the channel's tail equal to its head. Fourth, a spilled record whose pool cannot be opened stays in the channel and can still be read once the resource returns.